The microphone consumer writes every ring slot to the live file as its own append, and each append also rewrites the file's header. With several slots queued, that is a lot of repeated header writes for no gain. It also always sleeps the same fixed interval between looks. When the audio arrives in small pieces, each piece still takes a whole slot, so the ring can fill and drop audio before the consumer looks again. Queued audio should go to the store in as few appends as it accepts, and the consumer should look often enough that the ring never nears full.

Right now `appendAll` in `MicrophoneConsumer::run` loops over `ring.readSamples()` and hands each slot's samples to `store.appendLiveAudio` on its own. Between passes it calls `clock.sleep(idleSleep, stop)`, with the same interval every time. Two things make this poor. Every append rewrites the live file's header, so a backlog of N slots costs N header rewrites. And the ring's capacity in time depends on how long each delivered piece is, because a piece takes one slot however short it is. The microphone's pieces may be as long as the meters' tick, 0.1 s, which at 48 kHz gives the 6.4 s of ring noted by `deliveryInterval`. Pieces can also be much shorter, and then 64 slots may cover only a fraction of a second. A fixed sleep then risks overflow.

For batching, I want to read slots onto the end of one reusable vector instead of getting a fresh vector per slot. The ring needs a `readSamplesInto` that appends to what the caller has gathered and reports whether it found anything. I flush the batch once the ring is empty. I also flush it early when one more full slot, `ring.capacity()`, could push it past `RecordingStore::maxLiveSamples`, the most the store takes in one append. Checking against a full slot's capacity, not the slot that actually comes next, is conservative but keeps every append within the limit without peeking. I reserve the batch once at `maxLiveSamples`, so it does not reallocate on every pass.

For the sleep, I have the only evidence I need while draining. The frames read divided by the slots read gives the average piece length. That length in seconds times `ring.slotCount()` is how long the ring takes to fill, and I sleep a quarter of that. I clamp it between `shortestSleep` and `idleSleep` so long pieces don't stretch the wait past today's and tiny pieces don't spin the thread. When a pass finds nothing, I keep the last sleep rather than resetting it. A fixed shorter sleep would also work, but it would wake the thread needlessly for the usual 0.1 s pieces. The ring also needs to remember its slot count for this.

On edge cases: the stop behaviour stays as it is. Slots are still drained back to back, and the final `appendAll` after the loop catches what was queued when the stop came. A failed append now loses a whole batch instead of one slot, but the existing catch still marks the ring dropped and rethrows.

Several tests counted append events one per slot, and those counts no longer hold. The consumer test should pin the batch sizes. The first look joins the 1024 and 8192 frames into one append. Five full slots after the first sleep split into four slots and then one, which shows the store's limit being respected. The trailing 10 frames still arrive after the stop. I'll check the joined samples keep their order at the 1024 boundary. A new test should cover the sleep for pieces of 4800, 48 and 4 frames at 48 kHz, expecting 0.1, 0.016 and the 0.010 floor.

The failure tests need rethinking because batching moves where the failure lands. Three 100-frame pushes now make a single append of 300, so the second append has to come from a push after the first sleep. In the drain test, five full slots exceed one append, so failing after the first leaves 4 × 8192 frames appended. The drain and capture tests that asserted 41 and 61 events should instead check the total frames appended and that the last event is the finish.